The date formatter mishandles padding at the edges. A year below 1000 should print four digits under "yyyy" and two under "yy", and a millisecond count under 100 should print three digits under "zzz". Otherwise report dates and times come out misaligned and misleading.

The existing FormatDateTime cases cover ordinary dates such as 7 March 2004 and the "mm" ambiguity between month and minute. Nothing pins down zero-padding under "yyyy" or "zzz" when a value has fewer digits than its specifier. My guess is that "yyyy" writes the year without padding, so year 5 would come out as "5", and that "zzz" probably does the same for 7 ms. "yy" also needs checking: it should take the last two digits and pad them, giving "05". I will make every width-fixed specifier pad to its full width rather than add a special case for small years, which keeps it consistent with how "hh" and "mm" already give "21 05".

The tests should fix two cases. The first is year 5 on 2 January under "yyyy/mm/dd yy", expected as "0005/01/02 05". The second is midnight plus 7 ms under "hh:nn:ss.zzz", expected as "00:00:00.007", which also covers zero hours, minutes and seconds.